The panorama view is still a widget, while the viewer is moving to a Qt Quick window with its own scene. The test for a machine that cannot render 3-D still builds the widget on its own. It looks for a QLabel child to check the message and reads markers through the sprite list. What is wanted is a view that lives in a Quick scene and keeps the same behaviour. Without 3-D it shows its own "rendering unavailable" message and the window still draws in software. It must take no markers, fail switches with that message, and emit nothing when turned or clicked.

Right now the unavailable test builds a PanoramaView directly, then resizes it, shows it and waits for it to be exposed. It finds the message as a QLabel child and reads its text. It checks that markers() is empty after setMarkers, and it clicks the widget itself. None of this holds once the view is a QQuickItem. An item has no window of its own, no QLabel children and no sprite list. The message becomes part of a QML overlay, and markers become rows of a model.

The test needs to host the view the way the other renderer tests now do. A PanoramaStage takes the settings and a size, owns a QQuickWindow and hands out the view. I wait on stage.window() for exposure and send the mouse click to that window. The view fills the window, so the point 320,210 still lands in the middle of it. I also call processEvents after the click, because Quick delivers input through the window and any emission could come a little later. Only then do I count the spies.

To find the message I look up the item named "panoramaUnavailable" with findItem from QmlSupport. Its text sits on its first child item, read through the "text" property. Reaching into the child's property is brittle, but it avoids giving the overlay a C++ accessor only for this test. For marker state I ask the view's markerModel for its rowCount instead of a sprite list.

One new edge case matters. The window must still draw when 3-D is unavailable, since the scene can fall back to software. I add a check that grabWindow() is not null, next to the existing checks that grabFrame() is null and that isRenderingAvailable() is false. Those together pin down the point: the panorama frame is missing but the screen is not. The switchPanorama failure text and the zero-signal count stay as they were.